When several phones open the recipe page at the same moment, or a flood of connections arrives, the server's listening socket accepts only a very short queue of pending connections. The extra clients are not answered quickly; their connection attempts stall until the client retries. The server should take in a sizeable burst of new connections so its worker pool can either answer them or refuse them promptly.

Right now RecipeServer::start configures the GuardedServer with a socket-options callback that only sets SO_REUSEADDR, then binds and starts a thread that calls listen_after_bind. cpp-httplib calls listen with a backlog of 5, so beyond a handful of pending connections the kernel stops completing handshakes, and clients wait on connect retries rather than reaching our BoundedPool, which is where refusal should happen. httplib offers no setting for the backlog, and I don't want to patch the library, so I'll capture the listening descriptor inside the set_socket_options callback and, once binding has succeeded and d->port is set, call ::listen on it again with a named constant of 128. Calling listen again on a socket that is already listening only changes its backlog on the usual platforms. The kernel may cap the value at its own limit.

The callback fires for each socket tried, and the last one it sees is the socket that gets bound, so the captured descriptor is the one we need. I'll place the second listen after the bind checks, so a failed bind never gets there. Its return value can be ignored; at worst the old backlog of 5 stays. A test could open many connections at once and check that each one gets a reply or a prompt refusal, never a stall.